The strip-rows parameter only accepts 0 (the processor chooses the strip height) or a positive row count. There is no way to make the processor build a single field for the whole window, so strips and a whole-window field cannot be compared for tests and measurements. Values below 0 should ask for one field for the window.

Today the plugin's strip-rows parameter has a range of 0 to 100000 and a header comment saying 0 means the processor's own choice. On the processor side, setStripRows clamps anything negative to 0, and planStrips always goes on to plan strips unless the field's reach is unbounded. So nothing can force one field for the window. I want below 0 to mean exactly that. To do it, setStripRows keeps the sign, planStrips returns false early when stripRowsAsked_ is negative, and the parameter's range starts at -1. I am not adding a separate boolean parameter. Keeping it in one integer matches how 0 already works as a sentinel and keeps the parameter list as it is.

I also need to update the header comment on the parameter so it describes the negative case. The host-threads test should run stripRows of both -1 and 0, on 1 to 8 CPUs and every quality, and check that the pixels match the reference. In the -1 case the threads build the field together, while in the strip case each thread builds its own strip.